Every time the main window opens, it comes back at its default size with the default splitter positions, view styles and column widths. Whatever the user arranged is lost. The window should reopen as it was when last closed, and it should ignore stored layout data that is damaged.

Right now TPcLinkForm builds its panes in buildLayout, buildLocalPane and buildKbdPane, then calls resize(615, 535), and nothing is read back afterwards. closeEvent only calls SaveSettings, which holds the program's options and not the geometry. The splitters and the view-style action groups have no object names, so nothing can locate them by a stable key. I want one helper, a WindowLayout that holds references to the form and the store, to own all of this. The form only registers the parts by name: the three splitters, the two detail headers and the two view-style groups. It asks the helper to restore once the constructor is done and to save in closeEvent.

To support that, I'll name "Panes", "LocalSplit", "KbdSplit" and the "<prefix>ViewStyles" groups. paneOf needs a split name parameter. SettingsStore gains layoutValue and setLayoutValue under a "Window/" group. A test should change the size, the splitters, the view styles, a column width and the MIDI log dock, then check that a fresh start shows the same layout. It should also check that a damaged stored layout leaves the first-start layout in place.